Requests queued on the TCP client from another thread, such as from the UI, do not go out straight away. They sit in the queue until the connection thread's current wait for incoming data runs out, which adds needless latency to every command sent to the device. A queued request should leave at once, while the thread still reacts to incoming data and to stopping as it does now.

The connection loop in TCPClient::run calls net::waitReadable(m_socket, WaitSliceMs). That is a poll on the socket alone, and the loop presumably drains the send queue only after the poll returns. send() just appends to m_queue under m_queueMutex, so a request made while the thread sits in poll waits out the rest of the slice. Shrinking WaitSliceMs would cut the delay but make the loop spin. What I want instead is a second descriptor in the same poll that another thread can make readable. On Linux the cheapest one is an eventfd created nonblocking and close-on-exec.

The plan is an overload waitReadable(socket, wakeUp, timeoutMs) that polls both descriptors and retries on EINTR. If the wake-up fired, it reads the eventfd to clear the counter. It reports Ready only when the socket itself has events; a wake-up alone reports TimedOut, so callers treat it like a slice that ended. If the eventfd cannot be made, its value is -1 and the poll watches only the socket, which falls back to plain timeouts. POLLNVAL on the socket still counts as Failed.

TCPClient creates the wake-up in its constructor and closes it in the destructor after wait(). send() signals outside the lock, and skips the signal when it runs on the connection thread itself. A test should check that a send from another thread goes out well before WaitSliceMs, and that a wake-up with no data never gets reported as readable.